Connecting to SQL Server through FreeTDS can hang forever. The connection string names no protocol version, so the driver probes for one on its own. When the first attempt times out, it keeps retrying with no time limit, and the application freezes instead of reporting the failure. Connections should end within the normal timeout. Every connection string should carry a fixed protocol version that servers accept, and the tests should expect that.

SqlServerConnectionString builds the text from DRIVER={FreeTDS}, SERVER, UID, PWD and an optional DATABASE, with each value wrapped by braced(). It ends with a single semicolon and sets no TDS version. Without one, FreeTDS falls back to automatic version probing. After the first attempt times out, that probing retries with no time limit, so an unreachable or slow server hangs the caller instead of failing. I could try to cap the retries from outside, but the string itself is the simplest place to fix it. Appending TDS_Version=7.4 pins the protocol, and the server still answers with the version it speaks, so connecting to servers that speak another version should probably still work.

The version must come after the optional DATABASE and be followed by the closing semicolon. That keeps the output well-formed whether or not a database is given. The connectionStringKeepsValuesInside_data rows therefore all need the new suffix. That covers plain, no database, and the row where braces and semicolons inside values must stay contained. The injected DATABASE text must still stay inside the PWD braces, ahead of the fixed version.